A small file can make the content executor do far more work than the content it decodes. A stream decoded once is cached and can be run again each time a page, form, pattern or glyph names it. A Contents array can name the same stream over and over, and each copy is checked and joined into the page content. The total decoded-content limit should bound the content that is run, not only what is decoded. A page that paints one small, self-contained form many times should not fail on the form invocation limit. Form reference counts in the summary should also stay correct when a repeated run is skipped.

Today `running_total_` is the only bound on content size, and `decode_content_stream_cached` charges it once per decode. A released stream decoded again is not charged. Running bytes from the cache costs nothing against `max_total_decoded_content_size`. Repetition is therefore free. A Contents array that names one stream thousands of times runs `content_syntax_is_balanced` on every element and appends every copy to `joined`. A form painted from many places runs its content each time. The only bound on that is `max_form_invocations`, and every non-active invocation counts toward it. So a file that simply tiles one small form fails on that limit, while the same work spread differently goes unbounded.

I'll add `executed_bytes_` and a `reserve_execution` that charges against the same `max_total_decoded_content_size`. It throws `TotalContentDecodeLimit` when the bytes exceed what is left. Doing the check as `bytes > limit - executed_bytes_` avoids overflow, because `executed_bytes_` never passes the limit. I'll call it at the top of `execute_nested_bytes`, so every run of form, page or glyph content is charged when it happens. The Contents join is built before anything runs, so it needs its own check. Each piece must fit in what is left after `executed_bytes_` and the joined bytes so far. Using `>=` leaves room for the separating newline, so the subtraction cannot go below zero. The balance check only needs to run once per object id, because a repeated stream balances the same way. A `checked` set handles that, and pieces without an id are still checked every time.

With executed bytes bounding the actual work, the invocation limit only needs to catch forms that invoke forms, whose invocations can multiply. I'll track `form_calls_`, counted on entry to `execute_form` including active forms. If it does not change across a form's run, the form is a leaf, and I record it in `leaf_forms_`; otherwise I erase it. A later invocation of a known leaf charges a fixed `LEAF_FORM_RUN_COST` of executed bytes instead of a form invocation, and its content is charged again by `reserve_execution`. The leaf set is per page, so I'll clear it alongside `memo_` and `active_`. A form whose behaviour changes between runs, say because of different resources, simply moves in or out of the set on its next run.

The memo has a related gap. When `memo_` already holds a key, the run is skipped, and the skipped run's form references never reach `summary_.form_xobjects`. I'll make `memo_` map each key to the references its run made. The records of the memoised runs in progress live on a stack, `form_reference_records_`. `add_form_references` bumps the summary and every open record, so an outer memoised run also captures references replayed from an inner skipped one. Because the new memoised branch now does its own `active_.erase` and returns, the trailing erase after the plain `execute` goes away.

The decode cache also needs adjusting. When it decodes a released stream again, it should not draw on the document's decode budget a second time, since the executed-bytes bound now covers that run. If the document budget runs out during a decode, that should surface as `TotalContentDecodeLimit`. I still need to check that the point where the joined page content is run goes through `execute_nested_bytes`, so it is charged exactly once.

Tests should pin down several cases. A page painting one small leaf form many more times than `max_form_invocations` succeeds. A chain of forms invoking forms still hits `FormInvocationLimit`. A Contents array repeating one stream beyond the remaining total throws `TotalContentDecodeLimit`. Reference counts for forms inside a memoised, skipped run match those of an unmemoised run, including when the memoised runs are nested.